The rule for how an over-long status text or log line is cut is written out three times. It appears in the status output code, in the logging code, and again in the scan log texts. Each copy formats into a fixed buffer and, when the text does not fit, ends it in "..." so that a shortened path cannot pass for a real one. The copies could drift apart, and a fix to one would not reach the others. There should be one shared way to format a status or log text with this cut mark, and every caller should use it.

Today the status code has a file-local Format, and LogFormatted in the log code repeats the same logic inline. The scan log texts have their own FormatCutVisibly. All three call vsnprintf into a kStatusTextBytes buffer. If vsnprintf reports an error they write an empty string rather than keep stale bytes. If the needed length reaches the buffer size they copy the "..." mark, terminator included, over the last bytes. This file's comment even says it copies what LogLine does, which shows the duplication is known and fragile.

I'll move the logic into the status module, since the log code and this file already depend on kStatusTextBytes from its header. It will have two public entry points. FormatStatusTextV takes a va_list, which ShowFormatted and LogFormatted need because they already receive one. FormatStatusText is variadic and carries the printf format attribute, so the scan texts keep their compile-time format checking. StatusText currently lives in the progress header, but it moves into the status header next to these declarations so callers and the new functions share one type. The status header then needs cstdarg. The log source no longer needs cstdio or cstring. In this file cstdarg and cstring can go, but cstdio stays for the snprintf that builds the links suffix.

The behaviour should not change. The cut test still compares needed against the buffer size, and the mark still overwrites the last four bytes. A text of exactly kStatusTextBytes - 1 characters is left uncut; one more character gets the mark. Tests should pin that boundary with a long path in ScanStartLogText and ScanEndLogText, and also through the log and status sinks so all paths give the same result. An encoding error should still give an empty string.